The function that prepares a replacement file for a path has grown into one long body that interleaves several separate questions. These are how the target is opened, where the content should go, where the temporary file is made, whether to fall back when the target's folder takes no new file, and whether a rename would change more than the content. The descriptor path repeats the temporary-file setup by hand. I want this split into clearly named steps, with the temporary-file setup shared by both paths. Behaviour must stay exactly the same, so later fixes touch one place.

Today `ReplacementFile::create` does everything inline. It opens the path write-only and non-blocking, keeps that descriptor, and fstats it. It decides whether the content must go through the descriptor: either the target is not a regular file, or the resolved name no longer leads to the same device and inode. It picks the parent folder or the system temporary folder and checks `_PC_NAME_MAX`. It works out whether a rename would split hard links, take over another user's file, or hit a mount, and then makes the temporary file. If that fails with EACCES, EPERM or ENAMETOOLONG beside an existing target, it swaps the folder descriptor for the system temporary folder and tries again. `at_descriptor` repeats the second half of this by hand: it opens the temporary folder, builds the name, calls `make_temporary`, and fills `temp_` and `temp_name_`. Both build a `ReplacementFile` early and assign its members one at a time as they go.

That makes the logic hard to read and hard to change in one place. The fallback in particular reaches into `file.folder_fd_` with `std::exchange` in the middle of the function. My plan is to separate the steps into helpers in the anonymous namespace. `open_target` returns the held descriptor and its stat, or open's own errno. `destination_of` returns the name to replace and whether only the descriptor reaches it. `rename_changes_more` holds the links, owner and mount test. The temporary-file work becomes one private static, `make_temporary_for`. It returns a small `Temporary` holding the folder and file as owning `FileDescriptor`s, the folder path, the name, and an `elsewhere` flag. For the fallback it calls itself with `beside` false. A private `take` then moves a `Temporary`, the target and the target descriptor into a `ReplacementFile` in one step. Because the parts stay in RAII holders until then, an early return no longer depends on a half-filled `ReplacementFile` to clean up.

I could fold the fallback into `create` as before, but then `at_descriptor` could not share the function. The fallback also naturally forces in-place writing, which the `elsewhere` flag now reports. `create` ORs `elsewhere` into `in_place` together with `through_descriptor` and `rename_changes_more`.

There are edge cases to keep exact. The name-length check must run only for the folder beside the target. It does, because the recursive call passes `beside` false, and the descriptor path passes false as before. `rename_changes_more` now receives the folder the temporary file ended up in, which is the temporary folder after a fallback. That is harmless because `elsewhere` already makes the result in-place, and the `||` short-circuits before `mounted_over` is reached. The fallback condition must stay the same: only beside, only when the target exists, and only for those three errnos. On success the held target descriptor is released into `target_fd_`. The tail is unchanged: new files get `new_file_mode`, `take_on_target` failing forces in-place, in-place makes the descriptor blocking, and otherwise the descriptor is closed so NFS keeps no hidden copy. I restructure the close branch into an `else if`, which behaves identically.

The header needs a forward declaration of `Temporary` and the two new private statics. Since `Temporary` holds `FileDescriptor` members, it must be defined in this file before use, and `FileDescriptor` must offer `release()`. That probably needs a look, since `create` already uses `.fd` on it.

Tests should pin the behaviour, not the structure. Writing to a pipe through `/dev/stdout` must keep the reader open and not rename. A hard-linked target and a target in a read-only folder must both be written in place, the latter with the temporary file made in the system folder. An over-long name must fail with ENAMETOOLONG before any content is written. A new file must get the default mode. A descriptor given through `/proc` must still write at the shared position.